Pasting a copied branch can only put it on the selected node's level, either before the node or after its branch. There is no way to paste it below the selected node as that node's last children. Users have to paste and then demote or move the nodes by hand. The branch clipboard should offer "below the selected node" as a paste place, next to "on the same level".

Today InsertBranchText takes the parent of i (or 0 when i is 0) as the parent. It takes the array position from Count() when i is 0, else from GetBranchEnd(i, true) or from i itself. It computes the pane position before the array shifts: after i's item, or after its previous sibling, falling back to TreeControl::kFirst. Then the same function parses the text into records and builds pane items. The parsing and insertion part needs nothing from i itself. It only needs a parent, an array position and a pane position.

So I am splitting that tail out into a private InsertRecords(parent, at, position, text). InsertBranchText keeps computing its three values and then calls InsertRecords. The new InsertBranchTextBelow(i, text) calls InsertRecords with parent i, at GetBranchEnd(i, true) and TreeControl::kLast. That puts the pasted records after the whole branch of i, as its last children. This is better than copying the parsing loop. The parent path and the created/updated time now come from inside InsertRecords.

Tests should pin down several cases: pasting below a leaf, pasting below a node that already has grandchildren (the new nodes must come after them), the resulting paths, and the pane order. InsertBranchText must behave exactly as before.